The file-name patterns for the project's oil quantity files and oil map files (".doe", ".peo", ".po%d", ".pot", ".pp%d", ".ppt", and the rest) are written as bare string literals scattered across the map-generating sources. Keeping each pattern defined once, with its placeholders documented, would keep the extensions consistent and make the whole set easy to find, without changing the files the program writes.

Right now the expelled-oil pass tables in this file spell out "%s.po%d" and "%s.pot" inline. The deep pass spells out "%s.peo", "%s.pp%d" and "%s.ppt". The normal pass already takes kExpelledOilFile, but that constant, like kUnexpelledOilFile, lives next to the OilMaps helper and not with the other wording. The generated-oil and unexpelled-oil map sets repeat the same kind of literal for their own extensions. Nothing ties these patterns together, and the meaning of %s is stated only for the expelled and unexpelled oil files and that of %d nowhere, so a typo in any one of them would quietly write a different file.

I plan to move every pattern into the texts namespace. That includes the quantity files, the deep expelled file, and the per-horizon and total map files for the expelled, deep expelled, unexpelled and generated maps. Each gets a comment on what %s and %d stand for. The old constants beside OilMaps become using-declarations so existing callers still compile. I prefer this to a helper that builds names from an extension, because OilMaps and the Pass tables are constexpr and simply take const char* patterns. The texts are unchanged byte for byte, so output files keep their names. A test should check that each map set and Pass still carries the same pattern strings as before, for example that kDeepPass names "%s.peo" and "%s.pp%d". It is probably worth checking for any other spot that still hard-codes these extensions.